Under X11, the grab state can end up wrong after some focus transitions. FocusIn can only ever take grabs and FocusOut can only ever release them, each gated by a single yes/no check. Some focus changes need grabs released or re-taken in ways that rule cannot express. Grab handling should follow the real focus transition, so the pointer and keyboard are neither stuck grabbed nor left ungrabbed.

Right now PumpEvents handles FocusIn and FocusOut as separate cases. Both forward the event to InputHandleXEvent. Then FocusIn calls TakeGrabs and FocusOut calls ReleaseGrabs, each only when FocusChangeIsReal(ev.xfocus) says yes. That check returns one bit, so the event type alone decides which way the grab goes. Some transitions probably need the other direction, or both: a release and then a fresh take when focus moves in a way that makes the old grab stale. The current split cannot do that.

I'll merge the two cases into one block and ask a policy function, FocusPolicy, for a small FocusEffect holding release_grab and take_grab. I'll apply the release before the take, so a transition that needs a re-grab ends with the grab held. InputHandleXEvent still runs first for both event types, as it does today. FocusPolicy has to be written next to FocusChangeIsReal, and FocusChangeIsReal may then have no callers left, which I still need to check. Tests should pin the effect for each focus mode and detail pair, and in particular show that FocusIn never yields a release-only effect.